When the graphics device asks to switch the main window between full screen and windowed, nothing happens. The window keeps whatever mode it was created with. A game that toggles full screen at runtime therefore gets no visible change. The device's full-screen requests should reach the real platform window, both with SDL and with the headless backend, and should stop being silently ignored.

Today MainWindowAdapter implements DisplayWindow for the device. ScreenSize reports the desktop mode from platform::Video(), but Place(bool) is an empty body. Its comment even says the window's mode just follows its creation settings. The adapter holds no reference to the platform::Window, so it has nothing it could tell to switch. I'll give the adapter a platform::Window pointer that starts null. GfxDeviceCreate sets it to the window it receives, and GfxDeviceRelease clears it after d.Release(). Place then forwards to window->SetFullScreen when the pointer is set. A Place call outside a create/release span becomes a no-op and never touches a dangling pointer.

This needs a new pure virtual SetFullScreen on platform::Window. Every implementation then has to provide it: the SDL window, the headless window, and the test fake, plus probably any other implementers the project has. The SDL and headless versions return early when the mode is already the requested one, so a repeated Place is harmless. A test should create the device on a fake window, trigger Place through the device, and check that the window's info.fullScreen follows. It should also check that after release no further forwarding happens.